Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some wrapped calls split their arguments at awkward places. In this file, a long row for a private message containing quotes sits on one over-long line. A row for a respawn time given with a unit breaks its expected strings in an odd spot. The construction of a player action menu also runs too long. The wanted outcome is formatting only, with no change in test behaviour, so that the formatter runs clean and later diffs stay small.

The data-driven test builds its rows with a small `row` helper: a tag, the command typed, the expected console text, and sometimes a follow-up query with its reply. The "pm with quotes inside" row puts everything on one line, which runs past the column limit. The "respawn with a unit" row wraps so that the "/respawntime" query lands on the first line while its expected reply "sv_respawntime is \"90\"" is pushed alone onto the next. Further down, the `PlayerActions menu(...)` construction, with its lambda calling `cmd.submit(line)`, is also one over-long line.

I want these re-wrapped the way the formatter would wrap them. The quoted-pm row's expected text moves onto a continuation line, the same as the nearby "pm of several words" row. In the respawn row, the query and its reply go together on the continuation line, matching the "time limit with more words" row below it. In the menu construction, the lambda goes on its own line, aligned under the first argument. Every string literal, including the escaped quotes, has to stay byte for byte the same, and so does the argument order. Otherwise this stops being a formatting change and starts changing what the tests check.

Other test and source files probably need the same kind of pass. Any that mix in real changes should be reviewed separately. No new test is needed here. The existing rows and the kill-via-menu test should pass exactly as before, and running the formatter afterwards should leave this file unchanged.